When a restore puts a new ledger file in place while a write is waiting for the database, that write should run once more on the new ledger instead of failing. Today the store decides this by comparing a stamp of the file taken at open with a fresh one, and the retry depends on that stamp. The stamp needs its own bookkeeping and is a second guess at something the database engine already reports. The store should take the engine's own verdict that the file it opened has moved, and retry then.

Today the session records `Platform::fileStamp(m_path)`'s identity just before opening, in `m_identity`. When a write throws `KivaroError`, `write` retries on the first attempt if `fileReplaced()` says the identity now on disk differs from the recorded one. That check is a guess from outside. It is skipped entirely when no stamp was taken (identity 0). It also reads the filesystem again after the error, so it asks whether the file changed at all, not whether this failure came from the change.

The engine already refuses to write a database file that has been moved or replaced under an open connection, and says so with the extended result code SQLITE_READONLY_DBMOVED. The session already keeps `m_lastEngineCode` and exposes it through `lastEngineCode()`, and the overflow/mended-summaries branch below already relies on engine codes. So I test `session.lastEngineCode() == SQLITE_READONLY_DBMOVED` on attempt 0, include `sqlite3.h` for the constant, and drop `m_identity`, the stamp taken at open and `fileReplaced()`. The comment about the engine refusing moves into the retry's catch block. I still need to check that `lastEngineCode` records the extended code, not only the primary SQLITE_READONLY, and that the driver opens with extended result codes. If it doesn't, the comparison never matches. I also need to check whether `Platform::fileStamp` still has other users.

A test should swap the ledger file out from under a session that is waiting to write, and assert the write lands in the new file exactly once. A second test should check that a plain read-only failure is not retried.